The stored window sizes ("Hoehe"/"Weite" for the main window, "SHoehe"/"SWeite" for the search window) are trusted as long as they are decimal numbers. If a hand edit or another machine leaves a negative or huge value, the program opens windows that are unusable or reach far past the screen. The main window can also end up partly off-screen once it grows to its stored size. A stored size that fits no screen should count as missing, so the design size is used. The main window must open wholly on its screen, and closing should store the size actually shown.

Today readStoredWindowSizes reads each of the four settings through mainwindow::decimalOr. Only a value that is not a decimal number falls back to a default: 506 for the main height, 500 for the search height, and state.DefaultWindowWidth for both widths. A value like -40000 or 99999 passes straight into MainModuleState. FormPaint then calls resizeOuter with that outer size. The window was centred at its design size before the first paint, so growing it in place can push its frame off the screen even when the size itself is reasonable.

The cause is that the code never compares sizes with the screen. The start environment records only screenWidth. So the first thing I need is the available screen area, meaning the screen's size without the desktop's panels. I will add it to StartEnvironment, filled from the primary screen's availableGeometry() next to screenWidth. Its default is 1280 by 1024, so tests that build an environment by hand still get something sensible. readStoredWindowSizes then takes the environment, which changes its declaration and the call in FormCreate.

For the check itself, I will read width and height as a pair, with 0 standing for "missing". I hand the pair, the design size and the screen area to a small helper in a separate windowfit unit, which returns either the stored size or the design size. I prefer judging the pair over clamping each number on its own. A window whose width is clamped but whose height is absurd is still wrong, and the settled rule is "a size that fits no screen counts as missing", not "squash it to the screen". Keeping the helper in its own unit also means the fitting rules can be tested without a window.

Position is a separate concern. After resizeOuter in the first paint, I will call a new keepOnScreen. It takes the frame's top-left together with outerSize(), asks windowfit::placedOnScreen for a position within the current screen's available geometry, and moves only if that position differs from the frame's top-left. That way a window that already lies on the screen is never nudged. I use the window's own screen() rather than the primary one, because the window may have been placed elsewhere. If there is no screen, keepOnScreen does nothing. I use outerSize() instead of frameGeometry's size because the frame may not yet reflect the resize.

Edge cases are a negative height with a huge width, zero or empty values, and a stored size exactly equal to the area, which should probably still fit. The search window follows the same rules but is never moved here. Its position is handled elsewhere, and that may still need a look. Closing already writes the current sizes, so once the opening sizes are fitted, the settings heal themselves.

The test should be parameterised over stored cases such as "huge and negative". It sets screenArea from the real primary screen, centres the window at its design size as the program does, and shows it. It then expects the main window's outer size to equal either the stored size or the design size, the frame to lie wholly inside the available area, the search window to have the expected size, and no dialog to appear. After answering Yes at closing, it checks that all four settings hold the sizes shown. A test under a real window manager should confirm the same through published frame extents, which can be negative, so the number parser there has to accept a minus sign.